The same "write every byte, retry on interruption" loop is copied across several files: the chunk cache code, the source updater and the atomic file writer. Any fix to one copy can miss the others. There should be one shared routine that all of them use.

In this file, writeAll loops over ::write. It retries on EINTR, drops the written prefix after a short write, and reports other failures through Error::fromErrno("write", path, errno). The source updater has an identical copy, and writeFileAtomic inlines the same loop in a lambda. I am moving one definition into the core file module, next to readFile and statPath, and declaring it in its header. The atomic writer's lambda then just calls it. This is better than keeping per-file helpers or promoting one caller's copy, because the file module already owns the low-level I/O helpers.

Here I delete the local definition. If it lived in an anonymous namespace while the header was also included, the calls would probably be ambiguous. The callers in this file, probably appendFile and the chunk writers, keep the same signature. I still need to check that this file includes the core file header. A test should cover a write to a pipe that forces a short write, and check that the error message names the path.